While a TWait countdown runs, every key and left or right mouse-button press is refused with a beep. That includes the progress window's Cancel, so a user cannot cancel a transfer that is still connecting or logging in. Presses aimed at the progress window must get through, while input to every other window stays refused.

Today TWait::Execute installs an application-wide filter. It swallows every KeyPress, every left- or right-button MouseButtonPress and DblClick, and every ShortcutOverride, whatever the receiver. Nothing can be exempted, so frmProgress's Cancel is dead for as long as the wait lasts. I would rather not give up the blanket refusal, because that is what keeps the client from being re-entered. Instead TWait gets a short list of windows whose input passes. It holds them as QPointer, so a window destroyed later simply drops out of the check and never dangles. The header therefore needs QPointer and vector, plus a method the main form calls with frmProgress.

The filter has to recognise the window itself, any widget it is an ancestor of, and the QWindow handle, since input first arrives at the platform window. ShortcutOverride must also pass there, or keys in that window would stay claimed. A test should send key and mouse presses to an exempted window and to an ordinary one. It should check that the exempted window and its button receive them, and that the other window's presses are refused with exactly one beep each.